Forms currently reach message boxes, the folder chooser and similar desktop facilities directly through global helpers. That makes their behaviour hard to test or redirect. Each form should be handed the program's services and the camera state it works on through its context, set up once at start-up. Benchmarks and tests that build forms without a window loop must keep working.

Today formContext(state) packs only four things: the model index, the language index, the camera language byte and the TV mode byte. Forms then call MessageBoxes and FolderChooser statics on their own. I want the context to also carry a Services pointer and a CameraState pointer. The window loop already owns both: the services it was given and its m_cameraState. So I add an overload that takes them explicitly, and the loop calls that one.

I keep the one-argument overload for callers that have no loop. It delegates to the new overload with a function-local static DesktopServices and the process-wide cameraState(). That DesktopServices is built with no store, so it looks up the program's store only when asked. Tests that set their own store still get it. FormBase also fills in services when a context arrives without any, so a default-built context stays usable. A test should check that a context built by the loop carries the loop's services and camera state.